The test suites for the startup guard each carry their own private copies of the same things: the Run key paths for the current user and the machine, the settings key, and a small helper that lowercases a string for case-blind path comparison. The real-startup-folder test is one of them. These copies can drift from the values the program itself uses, and a mismatch would leave a test checking a key the program never touches. The tests should use the program's own key names and its own lowercasing, so one definition serves both code and tests.

The real-startup-folder test works against the actual shell Startup folders and the registry Run keys. It defines kHkcuRun and kHklmRun as file-local constants in its anonymous namespace. It also has its own Lower, which applies std::tolower to each byte. Lower is used where the test compares paths or commands: in EndsWith, in the Find lookup by Location, and in the many equality checks between an entry's Command and the expected target. Windows paths are case-insensitive, so every path comparison in the file except EXPECT_NE(first, second) goes through this helper.

Each test file repeats the same block. The guard run test has its own Lower, its own HasValue, and its own copies of the settings key and the Run and RunOnce keys. The options window test and others have the same kind of copies. The application already has a text-functions header with LowerCase, and the key names exist on the product side. Keeping private copies means a test could pass against a spelling of a key path that the code no longer uses. It also means the same few lines get maintained in many places.

I will change this file to include app/TextFunctions.h and call LowerCase wherever it called Lower. I will also delete the local Lower and the two key constants. I prefer switching to LowerCase over keeping a thin local alias. An alias would bring back the duplication I am trying to remove, and the call sites are simple enough to rename directly. Replacing the comparisons with EqualsIgnoringCase, as another test file does, would be neater for plain equality. But EXPECT_EQ on two lowered strings prints both values when it fails, and that helps when reading a failure. EndsWith also still needs the lowered tail. So I will keep the lower-then-compare form and only change which function does the lowering.

The references to kHkcuRun in this file stay. Find(entries, kHkcuRun) and the comments about registry ordering depend on it. Once the local definitions are gone, the name has to come from a shared header, probably one this file already pulls in or the settings header the other tests now include. I still need to check that kHklmRun resolves the same way and that both have exactly the spelling the old local copies had. The collected Location strings are compared against them, case-blind, but otherwise character for character. I also need to confirm that LowerCase lowers bytes the same way the old helper did. The paths in these tests are ASCII plus whatever the shell returns, so a byte-wise tolower-style lowering is what the assertions assume. The <cctype> include may end up unused, but removing it is not necessary.

Nothing about the test's behaviour should change. The same entries are collected and found, with the same order checks (helper before tray, both after the registry), the same Kind value, and the same shortcut targets. The same mute, restore and block round trip runs for same-named shortcuts in both folders. The hidden-shortcut and desktop.ini cases keep their expectations. SpecialFolderPath(0x7FFF) still returns an empty string.

The check that matters is that this suite and its siblings compile against the shared names and pass unchanged. If any shared constant differs from the old local one, for example in the wording of "SOFTWARE", the Find lookups will quietly return nullptr and the ASSERT_NE checks will fail. That makes this file a good guard on whether the consolidation kept the exact key strings.